Two problems in the threaded serial driver. First, the reader for a freshly opened port starts from inside the open callback, before the writer is running and before the open has finished. Since the reader reports straight to the frame, it should start only once the open is complete. Second, the window can wait too long behind a large batch of received data. The limit on received blocks in flight should be low enough that the window's own events stay responsive.

Today CKestronDriver::OnPortOpened posts TC_PORT_OPENED and then calls StartReader directly. In HandleOpen that callback runs before m_writer.Start. As a result the reader, which posts holds and data to the frame itself, is live while the open is half done and the writer is not yet running. I prefer not to reorder HandleOpen around the callback, because OnPortOpened can fail and the port then gets closed. Instead I'd let the subclass only ask for a reader. OnPortOpened sets a driver-thread flag, m_readerRequested, through RequestReader. HandleOpen clears the flag before the callback. After the writer starts, it calls StartReader only if the flag was set. Clearing the flag first keeps a stale request from an earlier open from starting a reader this time, and a failed open never reaches the check. Other subclasses that call StartReader from OnPortOpened probably need the same switch, and that still needs a look.

kReaderBlocksInFlight goes from 256 to 64. The window takes every pending block at one wake-up, so this bound also limits how long its own events queue behind received data. 64 blocks come to at most about 240 KB. A test should check that no frame message from the reader arrives before TC_PORT_OPENED or before the writer is running. It should also check that no reader starts when OnPortOpened returns false.